The seven save-format IDs are written out as raw hex in several places: the fuzz harness, the test helpers and the benchmark. When a format's ID changes, every copy has to be found and edited by hand, and a missed one fails silently. Each of these places should take the IDs from one authoritative source instead.

The fuzz header defines SAVE_FORMAT_IDS, an inline constexpr array of the seven FormatIds, each commented with the format it names. The test helpers and the bench each have their own FORMAT_* constants with the same literals. Nothing ties these copies to the plugin, so a renumbered format would leave the fuzzer saving with a stale ID. Since the plugin now has a format table (plugin/format_table.h) that the tests and bench look up by name with SaveFormatId, I am deleting the fuzz array outright rather than rewriting it as seven lookups. A duplicate list invites the same drift.

Whatever code iterates SAVE_FORMAT_IDS still needs a look and has to take its IDs from the table, probably by walking its save entries, so that a new format gets fuzzed without anyone editing this file. A test should check that every save format the fuzzer reaches has a nonzero ID. That is the same guarantee the tests and bench assert with static_assert.